The --test_renderers run (used with --set_level) should keep a record for each level of which rasteriser cases were hit, plus the frame, pointer, flat-shading and difference values the in-level loop reads for its verdict. The level's colour tables should also be readable by the shared rasteriser. Today neither is reachable through the renderer's shell-facing interface. Without this, the renderer comparison cannot report what it actually exercised.

Today this header exposes only the renderer switch byte, the tmap override vectors and InitTmapSpriteSizes. The new shared rasteriser and the traits code do not include this header yet. The traits give, per polygon kind, the case number a span body marks on entry. So something reachable from here must accept that mark, and the rasteriser must also read the shade and blend tables. I declare ColourLookupBlock at its full size of 83,456 bytes. The comment pins its layout: 64 shade rows, then 256 blend rows, then further 256-byte tables. The renderer never reads past byte 81,919, which is exactly where the shade and blend rows end. Only the level loading should fill it. The header gains the includes that std::array, std::map and std::size_t need.

I use a function, RecordRasterizerCase, rather than letting the rasteriser write RenderTestTable directly. Inserting into a std::map is not safe under concurrent spans, and the level index must be bounds-checked against kRenderTestLevels. That includes -1 when no --set_level was given, which must mark nothing. The definitions, with a lock, still have to be written in a source file.

Tests should pin down three things. An out-of-range level is a no-op. Concurrent marks all land. Drawing kinds 0, 5, 7, 11 and 26 with OriginalTraits marks cases 1, 11, 15 and 17, while NgTraits marks none.